When a boundary brings up a batsman's fifty or hundred, the character announces the milestone before it comments on the shot itself. The same happens when a ball ends the match, so the commentary runs out of order. Player and country names also go into the spoken text unchanged. A name containing "|" or a backslash can split a line into false alternatives or end the character's wait too early. Commentary for each delivery should come in order: the ball first, then any milestone or result. Every name should be spoken as plain words but shown exactly as written.

Right now, when the agent is on, `Milestone` builds a raw string with the trimmed name and calls `SayIfOn`, then `Pause(1500)` and `CheckMatchScreenStillOpen()`. It runs while runs are being credited, so it speaks and blocks before `Comment(result)` reaches the four or six line. That is why the milestone comes out ahead of the shot. The name is pasted straight into a speech string where "|" separates alternatives and a backslash can start a bookmark. The result message is built the same way elsewhere. Speech is also spread out: `SayIfOn` in one place, `MsgBox` in another, and pauses by hand.

Patching the order inside `PlayBallSteps` would be fragile, because milestones and results come from several places. I will have `PlayBall` hold a per-delivery collector for the whole of `PlayBallSteps` and deliver it afterwards. Announcements made during the ball are queued behind the ball's own line. `CheckMatchScreenStillOpen` then runs once after delivery, still inside the try, so a closed screen still lands in the existing `MatchScreenClosed` handler.

For names, the text becomes a `Line` built from `Words` and `Name` parts. `Name` keeps the shown text exact and replaces "|" and "\" with spaces only in the spoken copy. `MilestoneLine` builds the 50 and 100 variants this way, keeping their wording, including "That 's". It goes through `Announce(..., false)`, so a silent agent gets no box for a milestone. The result passes true, since a result must still be seen. `Comment` will take `outcome::Code` rather than a bare int, so the 4/6 mapping is explicit.

The innings-closing block appears both where a wicket ends the innings and in `EndInningsByOvers`. That block hides `CmdNBowl` and `CmdNOver`, shows `cmdChange` or calls `DecideOnTotals`, then calls `CloseInningsRecords`. I will move it into a shared `EndInnings` so the two paths cannot drift apart. One thing needs a look: whether held news is dropped or kept when `ControlArrayIndexError` cuts a delivery short. Tests should cover these cases:
- A boundary that reaches 50 or 100 speaks the shot line before the milestone line.
- A winning ball's result follows its comment.
- A name containing "|" or "\" is spoken with spaces but shown unchanged.
- A result with the agent off still shows a box, while a milestone does not.
- Both the all-out and overs-complete endings leave the buttons and records in the same state.